The helper programs used by the multi-process tests each carry their own copy of the whole client start-up and shutdown sequence. That includes argument checks, program folder, box recording, sender lookups, status board windows, data dictionary, user ID, single instance, start, the stdin command loop, the "ready" and "bye" lines, and the exit codes 2 to 4. The copies can drift apart as more helpers are written. Every helper should start and end the client the same way and speak the same standard-output protocol. Each helper should only need to supply its own command handling.

Today this helper's main does everything itself. It sets the application and organization names and turns off quit-on-last-window-closed. It returns 2 unless there are exactly three arguments. It installs a local SayingBoxes that prints "box " plus the message text with CR and LF flattened to spaces. It installs the database sender lookups and the status board windows, and runs initDataDictionary. It returns 3 if setRegLastUserID fails and 4 if startProgram does not report Running. It then quits when gfrmMain is destroyed, starts runStdinCommands with run, says "ready", runs exec, calls endProgram, and says "bye". Only the SayingOpeners wrapper and the run function are specific to this helper. Another test file is already losing its private Desk class, so this is part of a broader sharing effort.

I want a shared header that holds sayLine, SayingBoxes and one routine that does the whole start-to-exit sequence around a caller-supplied run. The local say keeps its name but forwards to sayLine. I considered parameterising only pieces, such as a shared box recorder, but the order of steps matters and the protocol lines are part of it. Passing run as a std::function is enough, since each helper differs only in its command set and any extra services it installs.

The edge I need to watch is ordering around the openers. setReceivedMessages(&openers) must still come before start-up, and it now happens before the application name is set, which looks harmless. It is cleared only after the shared routine returns, so "bye" now prints while the openers are still installed. setBoxService(nullptr) still happens before "bye", inside the shared routine. The early returns 2 to 4 also leave the openers installed until main clears them. Tests should check that the helper still prints "ready", one "box" line per message box with newlines flattened, and "bye", and still returns 2 on bad arguments.